The desktop dialog's tests run the analysis more often than they need to, and several of them check the same thing twice. A whole test exists only to run an empty data file. Its checks overlap with the bad-number test and with the run that is compared against the command line. The controls test also walks through round trips that the report comparison already covers. I want a leaner suite in which each behaviour is pinned once: the defaults on opening, the run ending cleanly, the window refusing to close mid-run, and one run per start. That keeps the suite fast and easier to maintain.

Today `controlsShowTheMembers` does three things. It checks that a fresh dialog's controls read back as `AnalysisOptions{}` even after unusual members are set. It then writes unusual members into the controls and reads them back. Last, it sets `m_MeasureControl` to 9 and expects -1 from a measure radio group that has no matching button. `emptyDataFileCompletes` runs an empty `Quorel.dat` on its own. Mid-run it checks that specific controls (1005, 1007, 1010, 1033, radio 1011 and the Run button) are disabled, that the message list stays enabled, and that a `QProgressBar` named "progress" is visible. After the run it checks the messages, the empty `Quorel.out`, the exit status, that Run has turned into Close, and that a second `OnRun` adds nothing. Separately, `badNumberIsReportedAndTheRunGoesOn` already runs an empty data file to the end, and `runWritesTheCommandLinesReport` already drives the controls through a full run.

So the empty-file run is a second pass over work another test already does. I'll fold its lasting checks into the tests that already run. The bad-number test gains the exit status of 0 and the existence and emptiness of `Quorel.out`. The command-line comparison test, which I'll rename `runWritesTheCommandLinesReportOnce`, gains the mid-run checks and the one-run-per-start ending. That removes one whole run from the suite.

The command-line test can't keep using `RunToTheEnd` here, because I need to look at the dialog while the run is under way. I'll show the dialog, attach a `QSignalSpy` to `runFinished`, click Run, and assert `RunUnderWay()` and that `close()` is refused. Then I wait for the signal. The Florentine example is real work, so the timeout is generous at 300000 ms. I'll check `finished.count() > 0` before calling `wait`, so that a run which has already ended doesn't leave the test waiting for a signal that has already fired. After the report comparison I keep the message lines and call `OnRun()` again. The lines must stay the same, the button text must read "Close", and clicking it must hide the dialog with `QDialog::Accepted`.

I'm dropping the per-control enabled checks and the progress bar check rather than moving them. They tie the test to particular control ids and a widget name. The behaviour that matters to a user is that the run can't be disturbed or cut off, and `RunUnderWay()` together with the refused `close()` covers that. With the progress bar gone, the `QProgressBar` include goes too.

For the controls test, I'll keep only the direction that nothing else covers: a fresh dialog shows the defaults, whatever `Options()` held beforehand. That's `opensWithTheDefaults`. The direction from controls to members is probably pinned more strongly by the report matching the command line's, since a wrongly read control would change the report. The members-to-controls round trip and the -1 for an out-of-group measure value leave this suite. Before removing them I still want to check whether any dialog path depends on that -1 and deserves a narrower test elsewhere.

What the suite must still pin down is this. A fresh dialog reads back as `AnalysisOptions{}`. An empty or bad-number run completes with exit status 0 and an empty `Quorel.out`. Mid-run the window refuses to close. A completed run's report equals the command line's. A second `OnRun` changes nothing, and Close accepts the dialog. The file's header comment should mention the defaults alongside number fields and runs.